Once an unzip starts, nothing can stop it before every entry has been extracted. A caller working through a large archive, for example one that lets the user cancel, needs a way to ask it to stop between entries. Files already written stay, no entry is left half written, and Unzip reports that it was stopped.

Today the library's service callback, onService, always returns 0, so extraction runs to the end. Unzip already keeps per-run data in a ZipState reached through the global g_state, and it already copies the Passwords source into it under g_unzipLock. The natural step is a caller-supplied std::function<bool()> property, StopAsked, copied into the state the same way. onService then returns 1 when it is set and answers true. I expect the library to treat that nonzero return as "stop" and give the stopped status, which the header will document as LWUZ_STOPPED (80). Whether the service callback really runs before each entry, so no entry is left partial, still needs a check against the library's behaviour.

The edge cases are an empty StopAsked, which must keep today's behaviour, and g_state being null. The guard covers both. A test should stop after the first entry and check three things: the status is 80, the earlier files are whole, and no later entry exists. A second test should confirm that an unset callback still extracts everything and returns 0.